Fonts realised for a scaled screen are bounded by their own font-specific maximum scale, kept apart from the screen's maximum. If the two disagree, a screen at a legal scale could get glyphs rasterised at the wrong size. Font scaling should accept exactly the scales the screen accepts.

Today RealizeUncached clamps the requested scale to 1..kMaxFontScale, a constant of 16 declared in the font header, and RealizeFontScaled's comment promises that range. The screen, the PNG writer and the benchmark's QUORIX_BENCH_SCALE all check against kMaxScreenScale instead. If kMaxScreenScale ever rises above 16, a screen at a higher scale would get a font clamped to 16 times the scale-1 size and drawn too small. If the screen limit is lower, the font side allows scales nothing can display. I'd rather have one limit than keep two numbers in step by hand, so I'll drop kMaxFontScale and clamp to kMaxScreenScale.

The font header then needs platform/extras.h included, and RealizeFontScaled's comment should name the new range. Any other user of kMaxFontScale still needs a look so the build doesn't break. A test should check two things: realising at kMaxScreenScale gives a height N times the scale-1 font's, and a scale above it clamps to the same result as kMaxScreenScale.